The report view has no way to search the text of a rendered report. Users of long reports, and of the built-in manual and FAQ, have to scroll page by page to find a name or a word. They should be able to press Ctrl+F or use a "Find" button on the toolbar to open a search field above the pages. It should find text regardless of case and show where they are among the matches. The search should stay open with its text when another data set is picked, and search the new report. Ctrl+F should affect only the tab that is currently shown.

Today ReportWidget builds a main layout, a toolbar of TabButtons, and a content area into which initReport places a freshly created PreviewReportWidget each time a report or data set is loaded. runCommand dispatches toolbar actions by name, such as "Ekspor ke text". Nothing in the widget or its preview lets the user search the rendered text. The missing piece is a find bar that sits between the toolbar and the pages, plus a way to open it.

The search widget itself, FindBar, is presumably built around a finder on the preview side, in the LimeReport namespace. My work here is wiring it in. I construct it once in a buildFindBar step after buildToolbar and add it to mainLayout, not to contentLayout. The preview is destroyed and recreated when a data set changes, so a bar owned by the content area would be lost. Instead, initReport hands each new preview to the existing bar via setPreview, and the bar keeps its typed text. I expose it through getFindBar for tests. A toolbar button named "Find" with the tooltip "Cari (Ctrl+F)" goes before the layout-progress label, and runCommand answers "Find" by opening the bar. That branch comes before the early return for a missing preview, so it is reached even without one. Whether the bar copes with no preview yet still needs a check.

For the key I use a QShortcut on QKeySequence::Find. The context choice matters. A widget-only context would miss presses while the focus is in the graphics view or the data-set table. Qt::WindowShortcut covers the whole window. Hidden tabs are hidden widgets, and their shortcuts should not fire, so only the shown tab answers. I give the bar a small stylesheet for the line edit and tool buttons so it reads well against the toolbar.

Tests should pin down several things. The bar is hidden at first, and it opens both by Ctrl+F from the page view and by the toolbar button. The field gets focus and shows the placeholder "Cari dalam laporan". Typing a word in capitals still finds matches, and the status reads "1 dari N". In a document with two data sets, a failed search shows "Tidak ditemukan". After switching the table row, the finder follows the new preview and finds matches there. With several tabs, only the visible one reacts to Ctrl+F.